The View menu has no way to zoom the drawing. Users need to zoom in, zoom out and go back to the whole drawing, with the captions in all four menu languages. There is a second problem in Korean. The composite "open table" caption puts the file-open caption and the table word side by side, so it ends up with two "(&X)" mnemonic marks, one in the middle and one at the end, and the menu text comes out garbled. It should read as one word with a single trailing mnemonic.

Right now MenuCaptions::open_table() is inline in the header and returns file_open + " (" + table_word + ")". For German, English and Romanian that is fine, because the ampersand sits inside the word. Korean captions put the mnemonic after the whole text, as in "열기(&O)". Concatenating two of them leaves one "(&X)" in the middle and another inside the parentheses, and the result is garbled. I will move open_table() into the captions source file so it can use a small local helper, split_trailing_mnemonic.

The helper only accepts a caption that is at least four characters long, ends in ')' and has "(&" four bytes from the end. It hands back the word and the mark separately. When both captions split, the result is the open word, then " (", the table word, ")", and finally the table's mark, so only one mnemonic is left. If either caption doesn't split, the old concatenation is kept unchanged. That means the other languages are not affected, and a Korean caption without a trailing mark is not mangled. I considered adding a separate Korean-only composite row to the table, but I prefer deriving it. That way the open_table caption stays in step with the file_open and table_word captions.

The zoom captions go into kGeneral as zoom_in, zoom_out and fit_all, with German, English, Romanian and Korean texts. The header defaults are German, to match the other fields. The main window maps the new View commands to these captions, and the canvas gets zoom_in, zoom_out and fit_all. Tests should check three things. First, the Korean open_table gives "word (table)(&X)" with exactly one "(&". Second, the German and English outputs are unchanged. Third, the new rows fill the new captions in every language.